A node's tracked bills come back in an order that depends on the engine. On SQLite the rows are sorted on the client after the read, using SQLite's rules: Null first, then numbers, then texts byte by byte. On a server the query carries an ORDER BY, so the server sorts every clerk's request by its own collation, letter case and non-ASCII text included. The same data can therefore list in two different orders, and the shared server does a sort that costs about as much as the read. Bills should come back in the same order on every engine, without the server doing the sorting.

Today WithFilter takes the connection only to check its engine. When the engine is not SQLite, it appends " ORDER BY FBillNO, FEntryID, FBillInterID", built from kBillOrder. Ordered then takes the connection again and, on SQLite only, calls OrderRowsAsSqlite on the recordset. There are two call sites: WithRememberedSelect and TrackedBills. Both run the query and pass the rows through Ordered. So the order is decided in one of two places, and the server's collation may well disagree with the byte-by-byte comparison on case or on bytes beyond ASCII.

The reasons the existing comment gives for skipping ORDER BY on SQLite apply just as well to a server. Sorting the view's whole rows costs about as much as reading them, and a node's bills, entered one after another, mostly arrive in order already. A server is also shared by every clerk, so a sort it does not need to do helps everyone. I could instead force a binary collation in the server's ORDER BY. That would tie the SQL to each engine's collation syntax and still spend the server's time. Sorting on the client for every engine gives one order, based on one comparison, for less work.

The change itself is small. WithFilter drops the connection parameter and the engine branch, and only adds the operation filter and its parameters. Ordered drops the connection and always calls the recordset's sort. That sort loses the "AsSqlite" in its name, OrderRowsAsSqlite becoming OrderRows, because it is now the general order for every engine, not an imitation of SQLite for one. Its header comment should say the rules directly (Null first, numbers by value, texts byte by byte, equal keys keep their order) and mention SQLite's ORDER BY only as the reference. The comment on BillsQuery stops saying the SQL carries the order. The rename touches the declaration, the definition, the parity test and the call in Ordered. Other callers may exist and still need a look.

Some edge cases need care. Rows with equal keys must keep the order they arrived in, so that ties stay stable. A Null FBillNO or FEntryID must sort first on both engines. On a server a column holds values of only one kind, so mixing numbers and texts only happens on SQLite. The remembered-SELECT path gets the same ordering after RememberedStillHolds, just as the fresh path does. The view has to show the new order from its first row, under any Filter or Sort already set.

The parity test still skips on Postgres, because it stores a text in a number column, which a server column cannot hold. The skip message should give that as the reason instead of collation. The test should keep checking that OrderRows matches SQLite's ORDER BY K, N, rowid, that the view starts at its first row under the filter, and that an unknown field raises ItemNotFound. A case worth adding for the server would check that bills whose FBillNO differs only in letter case, or in non-ASCII bytes, come back in byte order there too.